When a worker thread reports the same fault over and over, the Qt prompter queues one message box per report. A data log that cannot be opened is one example: every received frame tries to open it again and fails. Each queued box is shown from inside the event loop of the box already open, so they nest and pile up by the thousand. We want identical plain messages that are already open or already waiting to come up only once. Boxes from other threads should show one at a time and never nested. The Qt prompter should also show a message's detail text, such as the OS error, below the main text.

Today, when Ask runs on another thread, it pushes a Request onto toShow_ and posts a queued ShowNext for every call. A plain message does not wait for an answer, so a worker that fails on every frame can hand over thousands of requests very quickly. Every open QMessageBox runs its own event loop. The next posted ShowNext is therefore dispatched while the first box is still up. It opens a second box inside the first, that one opens a third, and so on. The user faces a stack of identical dialogs, and the nesting depth grows without bound. The log-file case shows this well: with the data log turned on, each frame writes three log entries, and each failed open reports "Erroring opening logfile.dat".

I want two properties. First, a plain message that is equal in kind, text, caption and detail to a box that is open now or still waiting in toShow_ is not queued again. Ask returns true at once, as it already does for messages. I limit this to plain messages. A question or confirm has a thread blocked on its answer, and merging two of those would leave one thread with nothing to wake it. Second, no nesting. I track the open boxes in open_ and keep a posted_ flag so that at most one ShowNext is in flight. A worker posts only when nothing is open and nothing is posted. When a box closes and open_ becomes empty, its closing posts the next one. I considered having ShowNext simply check for an open box and return. That still lets the flood of posted events run inside the box's loop, and something still has to re-post once the box closes. The single-token approach handles both.

Boxes that the UI thread opens directly also have to count. Otherwise a worker's box could be stacked inside a dialog the UI thread opened for itself. So the same-thread path wraps Show in a helper that adds the request to open_ for the duration of the box.

Detail text arrives together with this work. The Prompter interface has MessageWithDetail, and the Qt prompter should put the detail in the box's informative text. Because detail is part of box equality, two reports with the same text but different detail stay separate boxes. The virtual Show gains a detail parameter, so every override has to follow, including the test's RecordingPrompter. Shutdown handling stays as it is: a call after shutDown_ still returns false before anything is queued.

For tests, the recording prompter needs to imitate a real box's event loop. I give it a hook that runs while a box is "open" and a counter for the maximum nesting depth. One test opens a box from a worker. While that box is open, a second thread floods 20000 messages cycling through four distinct boxes, and the hook pumps events. The test expects exactly four boxes, in order, a maximum depth of 1, and all shown on the UI thread. The repeats of the open box must be dropped. A second test goes end to end. It makes the log file a directory, starts a sim-backed RadioLink with data logging on, and sends 300 announces, 299 of them while the first box is open. It expects exactly one "LogFile Error" box. A counting sink with a condition variable lets that test wait until the parser thread has passed every frame on.

Finally, the real-box test should check that MessageWithDetail's detail string ends up as the QMessageBox's informative text.